Putting up a message box takes far too much ceremony. Every caller declares a box struct, fills it field by field, and writes titles and button labels as length-prefixed byte strings with a hand-counted leading byte, such as "\x0EServer Message". Some labels must be split into two literals so the next letter is not read as a hex digit. A miscount quietly truncates or overruns the label. There is also a separate entry point just for raw text blocks. We want one call that takes ordinary string literals for titles and buttons, and this file's server, admin, folded-message and folder-gone notices should use it.

Today this file shows server-originated text in two ways. ShowServerText, and the callbacks handed to UNoticeBox::ShowWaiting for kMsgFoldedMessages and kMsgFolderGone, each zero an SMsgBox and set its title; ShowServerText also sets icon and sound, and the folded-messages callback also sets sound. The title is a reinterpret_cast of a literal whose first byte is its length. Each then calls MsgBoxWithText with the raw message pointer and size. The callers also pass those titles in that form: ShowServerText receives "\x0EServer Message" or the two-part "\x15" "Administrator Message". Other files follow the same pattern, with static const arrays such as kTitle, kCancel and kKeep, and one of them copies a C string into a 64-byte buffer with UPString::SetText just to use it as a button label.

The problem is in the data representation. The length byte is counted by hand and sits apart from the text. The split-literal trick exists only because "\x15A" or "\x05F" would otherwise swallow the first letter as a hex digit. None of this is checked by the compiler. The two entry points, MsgBox(box) and MsgBoxWithText(box, text, size), also make each call site choose between them and build the struct first.

My plan is a single MsgBox taking an aggregate that callers fill with designated initializers. Title and buttons become plain C strings. The length-prefixed body stays as the message field, because the formatted text that callers build with UText::Format into a byte buffer is still in that form. A raw buffer goes in longMessage and longMessageSize, which replaces MsgBoxWithText. I considered keeping SMsgBox and only adding a helper that turns a C string into a Pascal string. That would still leave every caller building the struct and tracking buffer lifetimes, so it removes less of the noise. Designated initializers also leave unnamed fields value-initialized, which matches the current SMsgBox box{} behaviour. ShowServerText's lambda therefore captures title as a const char* by value, and ShowServerText's title parameter, already const char*, now carries an ordinary string.

This file needs the new header included next to MsgBox.h, and each string literal loses its length byte. I have to make sure no remaining caller of ShowServerText still passes a prefixed title, or the prefix byte would show up as a visible glyph. The other call sites, connect-elsewhere, unencodable text, upload and preview refusals, and transfer removal, move to the same form. MayConnectElsewhere stops splitting text+1/text[0] and passes the Pascal buffer as message.

A test should check that each title and button label appears exactly as written, with no stray leading character or missing final letter. Buttons 1, 2 and 3 must still return 1, 2 and 3. A long server message must be shown at its full size through the raw-text path. Fields left out, such as the icon in the folded-messages box, must take their default values.